Quarvi's command line can print the results as text or JSON, or draw the sheets into a PDF or a PNG. It cannot produce a calculation report, meaning a PDF with the input data and the results set out in tables, followed by the sheets as they print. It also cannot give the bending moments and shear forces as a table that a spreadsheet can read. People who hand in documentation, or who check a beam against other tools, need both outputs without opening the window.

The wanted usage is `quarvi --raport RAPORT.pdf PLIK.qvr [--skala N]` and `quarvi --csv WYNIKI.csv PLIK.qvr [--krok 0,1]`. The CSV gives M and T at every step along each span, and at the extremes of each span, for every combination. It follows the system decimal separator, and its fields are separated by a semicolon when that separator is a comma. The help text must describe all of this.

Today RozbierzPolecenie accepts a fixed set of modes. These are --help/-h, --wyniki, --json, --pdf and --png, plus the value options --rozmiar and --skala. It rejects a mode given twice, a value given twice, and two different modes together. It then splits the modes into a window case, non-drawing modes that take one task file, and the drawing modes --pdf and --png that take an output file and a task file. I have to add two modes to this. --raport is a drawing mode: it goes through the same composition as --pdf and ends in ZapiszRaport instead of DrukujDoPdf. --csv is a third kind, with its own value option --krok.

I'll treat --krok like the other value options, because its checks are the same. It needs a non-empty next argument, and giving it twice is an error, since otherwise the second value would quietly win. The example in the "requires a value" message depends on which option it is, so the choice of przyklad becomes a three-way one. So does the reference that the value is stored into. The two new modes join the list of modes, so the "given twice" and "conflicting modes" checks apply to them unchanged.

--csv gets its own branch before the rysunek split. I could have made it a non-drawing mode next to --wyniki, but that branch demands exactly one file, and CSV needs an output file and an input file the way PDF does. Putting it among the drawing modes would wrongly allow --skala. So the branch requires two files, rejects --rozmiar and --skala, and sets R::Csv with Wyjscie and Plik. It parses the step with CzytajLiczbe(*krok, ",.", ...), so both "0,1" and "0.1" work no matter what the locale is. The bounds are 0.001 to 1000 m. The lower bound is written as !(p.Krok >= 0.001) so that NaN is rejected too. A step finer than a millimetre only makes the table longer without telling anyone more. With no --krok, the default Krok of 0.1 in TPolecenie applies. Using --krok with any other mode is an error. That check must come before the branches, so that --pdf or --wyniki with --krok fail clearly and the step is not simply ignored.

--raport joins rysunek and maps to R::Raport. It accepts --skala. --rozmiar stays PNG-only through the existing check. The "needs two files" message for PDF currently names --pdf directly. I'll build it from tryb for everything except --png, so --raport gets "pliku PDF i pliku zadania" as well. The window case must also refuse --krok, and its message now lists all four modes those options belong to. The message in the non-drawing branch adds --raport.

Elsewhere, TPolecenie gains Raport, Csv and Krok. Renderowanie dispatches Raport to ZapiszRaport with a TMetryczkaRaportu. The CSV writer itself and its dispatch in main probably live in a separate file that I still need to check. The help text gets both usage lines, and the note about the decimal separator now covers the report and the CSV, including the semicolon delimiter.

Tests for the parser should cover several cases:
- --csv with one file or three files;
- --csv with --skala;
- --krok with --pdf, and --krok with no mode at all;
- --krok given twice, or with an empty value;
- the boundaries 0.001 and 1000 accepted, and 0.0009, 1000.5, 0 and text rejected;
- both separators parsing to the same step, and the default step of 0.1;
- --raport with --skala accepted and with --rozmiar rejected;
- --raport with a missing file giving the PDF wording;
- options in any order, with the output file still before the task file.